Opening a program or document from the app on Linux is slow when the app has grown large. Much of the time after clicking to open an encode result goes into starting the external program, because the current way of launching it copies the whole process's page tables twice. The launch should cost about the same no matter how big the app is. Everything else must stay as it is: the program runs in its own session with all signals unblocked and SIGPIPE at its default, the working folder is honoured, no zombie is left behind, and failures still report the system's reason.

Today ShellOpen on POSIX opens a close-on-exec pipe and forks. The child calls setsid and forks again, then exits at once so the grandchild is handed to init. The grandchild clears its signal mask, puts SIGPIPE back to default, changes to the working folder if one is given, and calls execv. If any step fails it writes errno into the pipe through ExitWithError. The parent reads the pipe, where end-of-file means exec succeeded, then reaps the first child. This works, but each fork has to copy the page tables of a large address space. That happens twice per launch, and it is where most of the time goes.

Calling posix_spawn directly from ShellOpen would avoid the copy, because posix_spawn is built to skip it. But the program is never waited for, so it would stay a zombie child of ours. I still need a short-lived process in between whose exit hands the program to init. So I make that process cheap instead: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. With CLONE_VM it shares our memory and no page tables are copied. With CLONE_VFORK the caller waits until it has exited. The go-between, GoBetween, only calls posix_spawn and then _exit(0). Since memory is shared, posix_spawn's return value comes back through a Launch struct on our stack, and the pipe and its EINTR read loop can go. posix_spawn already reports exec failures, and probably chdir failures from the file action, as its return value.

The grandchild's old setup moves into spawn attributes. POSIX_SPAWN_SETSID gives the new session, POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSIGDEF with SIGPIPE resets that one signal. The working folder goes through posix_spawn_file_actions_addchdir_np, which is a glibc extension. I need to check that the libc versions we build against provide it. Both objects are destroyed on every path after the clone.

Because the go-between shares our memory and runs on its own stack, a signal handler of ours must not run inside it. So I block every signal with pthread_sigmask before the clone and restore the previous mask right after it, reading errno before the restore can overwrite it. The go-between's stack is a 64 KiB heap buffer, passed as its top end since the stack grows down. That should be enough for posix_spawn, which on glibc probably maps its own stack for the final child. clone and environ need sched.h and unistd.h under _GNU_SOURCE, which the build probably already defines; I still need to confirm it. After the clone returns, the go-between has already exited, so waitpid (retried on EINTR) reaps it at once. A failed clone gives a negative pid, which skips the wait and reports the saved errno.

The header comment for ShellOpen still says "double-forked". It should instead say the program is started by a go-between that ends at once. The promise that no zombie is left, and the false return with a reason, stay as they are.

Tests should check several things. A real executable returns true. A working folder that does not exist returns false with the system's reason. A path that cannot be executed fails the same way. Afterwards we have no child left to reap, so waitpid with WNOHANG reports ECHILD. The started program has an empty signal mask, default SIGPIPE, and a session ID equal to its own pid. The caller's signal mask is the same after the call as before it.